The print layout tests have grown long and repetitive. Page-flow behaviour (caret page breaks, group headings kept with their memory, empty runs, the PMS block moving to the next page) is spread over many separate tests. Each one checks lines by index or counts pages, so a failure says little about what the page really looked like, and several cases only repeat what others already cover. I want the flow cases written as one compact table that shows the expected shape of every page at a glance. Redundant cases should go, and nothing the suite really protects should be lost.

The layout tests check flow in many separate ways. caretStartsNewPage counts pages, looks at the second page's first two lines and checks that page 1 ends with memory 5. caretCount counts pages and runs checkPages. caretOnEmptyMemory compares the empty-run texts. breakAndGroupTogether, groupHeadingMovesWithItsMemory and pageFilling each pick out single lines or count Pms rows. Each of these asserts a fragment of the page, so a test can pass while the page around that fragment is wrong, and a failure only shows one line. I want one data-driven test where each row names the used memories, any special descriptions and the page height, and then gives the whole layout as one short string per page.

For that I need a compact rendering of a page. Consecutive memory lines collapse into a range such as "1-27", taken from the first token of each trimmed memory line. Every other line becomes a letter: T for the title, _ for a blank, H for headings, e for an empty run, P for the PMS heading, p for a PMS row. A group heading is written as its text in brackets. The letter comes from indexing a list by int(l.kind), so it depends on the order of PrintLine::Kind. I have to check that order against the enum. Memory's slot holds an empty string because memory lines never reach that lookup.

Rows need memories with particular descriptions, including a caret on an otherwise empty memory. So each row gets a list of "n=text" entries, which fill memory n with that description, and "n!text" entries, which only set the description cell through setCellText. Memories 1 to `used` are filled first with "x", and the entries then override them. Each row carries over one old case. A caret on memory 6 gives "T _ H 1-5" then "H 6-10 e _ P H p p p p". A caret on empty memory 10 splits the run, so the second page starts "H e 20 e". Break plus group has no blank under the headings. A group at memory 7 on a 10-line page moves to the next page with memories 7-9. The 100-memory, 30-line case runs 27, 29, 29 and 15. The PMS block moves at 23 memories on 33 lines and stays at 22. checkPages still runs on every layout, so the line-count limit is still checked.

Some tests go because others cover them. emptyTable becomes a "none used" row in emptyRuns, and the flow rows already show the title, headings and PMS rows. headingsOfChosenColumns, footerAndTitle, the comma-mark cell row, the "one line per page" tiny case and most splitDescription rows repeat behaviour that stays covered or that I judge trivial. I keep the tricky parser rows: break with group, empty group, unclosed, group then caret, two carets. groupHeading compares four lines around the heading in one go instead of six separate checks, and it keeps the bold check.

I considered a helper that just dumps full page text. Those strings would be long and would break on any column change, so I prefer the compact outline, which separates flow from formatting. memoryLineColumns and cellText keep covering formatting.

Across the suites I am also shortening `mv::test::row` to `row` with a using-declaration. The CSV tests get the same tidy-up. The new code needs QRegularExpression for finding the separator in each entry.